Today the demo installation builder is the only place that knows what demo data exists. Every catalogue table and every demo row is written from inside create_demo_installation, so a module that needs sample data for its own parts (form definitions, absences, periods and the like) has to edit that central function. The wanted outcome is that each module can bring its own demo data and have it written into the demo installation, in a predictable order. This must happen after the company, the employees and the archive are in place, and a module must be able to add rows to a table that was written earlier.

Right now write_table looks up the TableDef, builds the field specs, and always calls xb::create_table on the path before opening it and writing the rows. That means a second call on the same table wipes whatever was there. create_demo_installation computes the directory map itself and later writes a long list of tables empty. Nothing outside this file can take part, because write_table, the directory map and the pl/day helpers all sit in an anonymous namespace.

I want modules to register a writer from their own translation unit. The simplest mechanism is a static-initialisation registry. A DemoPart constructor pushes an order number and a function pointer into a function-local static vector, built on first use so that initialisation order across files doesn't matter. The alternative the code suggests is to keep growing the central function, which is exactly the coupling I want gone. Each writer gets a DemoContext holding inst, firma, today, closed and the employee count, plus write, append, pl and day. That way modules never touch the private helpers. A dirs_of helper rebuilds the directory map from the context, with _path_inst going to inst and the other keys, including the empty one, going to firma. I still need to check that this matches the map create_demo_installation builds.

For append, I give write_table a defaulted append flag. It skips create_table only when the flag is set and the file already exists, so appending to a table nobody has written yet still creates it. The parts run after the empty catalogue tables are written and before the payroll's last closed month is recorded. I copy the registry and stable_sort it by order, so parts with equal numbers keep their registration order instead of shuffling. Registration order across translation units is unspecified, though, so modules should pick distinct numbers when order matters. The header needs map, vector and xb/value.h for the new declarations, and I need algorithm for the sort.

A test should register two parts out of order and check that they run sorted by order. It should check that write replaces a table while append keeps earlier rows, and that append on a missing table creates it. It should also check that rows reach the right directory, the installation folder or the company folder.